The LZMA2 block code has two limits. Walking the chunks of a block, which means parsing each header, summing unpacked sizes and deciding where the block stops, happens only inside the routine that gathers a whole block into a vector. No other reader can step through a block chunk by chunk. The block decoder also accepts its packed bytes only as a vector it owns.

I want two things. Chunk-by-chunk reading should be available to other code, with header parsing shared in one place. Decoding should accept any owned input buffer, not only a copied vector. Block reading must behave exactly as it does now.

Today `read_lzma2_block` runs a loop that does everything inline. It peeks at the next control byte. If this is not the first chunk and the byte resets the dictionary, it marks the block as ending at `next_block` and leaves the byte unread. The end mark, and unknown controls above `control_stored` but below `control_lzma_flag`, are copied as a single byte and the loop stops, so the decoder can refuse them later. For any other chunk, it copies a header whose length comes from a local `header_size` and decodes the sizes from those bytes: stored chunks use the 16-bit size + 1 for both. LZMA chunks take the low five control bits into the unpacked size, and bytes 3 and 4 + 1 give the packed data size. It then adds the unpacked size to `chunk_total` and copies the data. `decode_lzma2_block` takes a vector by value and wraps it in an `InputBuffer` itself.

Any other reader that wants to step through a block has to reimplement this logic. An example is one that looks ahead in a file range at its own positions, which the new unread-range query on range streams seems meant to allow. So I am splitting the logic in two layers. The pure header arithmetic moves into the `lzma2` namespace as `chunk_header_size` and `chunk_sizes`, which work from a control byte and from a whole header. One chunk step becomes `read_lzma2_chunk`. It appends to any output vector, adds to a caller's running total, and returns one of three results: another chunk, the next block begins (left unread), or ended.

I prefer this to giving the block reader a callback or more parameters. The block reader keeps its own concerns: the `want_total` and `limit` checks and the `oversized` ending. The chunk step knows nothing of them. `read_lzma2_block` keeps `block.end` at `last` unless the step reports `next_block`, and it returns on anything other than `chunk`. Its observable behaviour should be identical to the inline version.

The edge cases carry over exactly. A missing control byte, a truncated header or truncated data all report `ended`. As before, the unpacked size is added before the data copy is tried, so a truncated chunk still counts toward `chunk_total`. The end mark and unknown controls copy their one byte and report `ended`. `chunk_sizes` reads only the first five bytes even when the header is six bytes long with properties, which matches the old indexing.

For the decoder, taking a `std::unique_ptr<InputBuffer>` lets the caller choose the source and hand over ownership. This probably matters because decoding runs as a task that outlives the caller's frame. Inside, `Lzma2Chunks` now reads from `*input`. The window setup, the `in_window` reserve logic and the stop flag are unchanged. Every caller of `decode_lzma2_block` needs a look, and each must now build the buffer itself, at least the ones that still hold a vector. The header comment should say the block is read from input.

Tests should pin down several things. `chunk_sizes` should be checked for a stored header and for an LZMA header, including the five low control bits. `chunk_header_size` should be checked for stored, LZMA and LZMA-with-properties controls. `read_lzma2_chunk` should be checked for each result: a dictionary reset on a later chunk stays unread, a reset on the first chunk is accepted, an end mark is copied and ends, and truncation ends with the partial bytes appended. A regression test should show that `read_lzma2_block` gives the same packed bytes, `chunk_total` and `end` as before across multi-block streams, and that decoding from a wrapped buffer gives the same output.